When a service type is converted, each successor of a resident's assignment or absence currently runs from the key date to 31.12.3000. A hospital stay ending 08.01.2017 thus becomes open-ended. Successors should keep the original record's end date so absences and time-limited assignments stay correct.

In changeAssignments, every record valid on the key date is ended the day before, and a copy is made with the new LstArtNr, LstKBZ and LstName. The copy's VON is set to the key date and its BIS is forced to 31.12.3000. That suits an open assignment, but it turns a bounded record, such as an absence or an assignment ending 30.06.2017, into one that never ends. The fix is to stop overwriting BIS so the successor keeps the old record's end date. Because the record was valid on the key date, that end is on or after the key date, so VON ≤ BIS still holds. Resident- and payer-specific positions should keep running to 31.12.3000, and the header comment needs to say so.

A test should add a hospital stay from 28.12.2016 to 08.01.2017 and expect its successor to run 01.01.2017–08.01.2017, linked to the new assignment's INTNR. It should expect an assignment ending 30.06.2017 to keep that end date, and open records to still end on 31.12.3000.